The program picks a UI language from the locale variables or --lang, but selecting English changes nothing visible. The strings are written in Japanese, and no English translation is actually loaded. English users should see English text, such as "Battery" for the power line, with Japanese still working as the default. The English translation should ship inside the program.

Today the test covers only how a UiLanguage is chosen and the code it maps to ("en", "ja"). It runs under QTEST_APPLESS_MAIN, so there is no application object, and nothing checks that English ever reaches the user. The source strings are Japanese, so an English choice only means something if a translator is installed and its file is found in the built-in resources. I want one entry point, InstallTranslations(UiLanguage), that reports success for both languages. For Japanese it needs no file. For English it loads the embedded translation. Keeping the file inside the program, not loading it from disk, means the lookup cannot fail because a file is missing at run time.

Installing a translator needs an application instance, so the test moves to QTEST_GUILESS_MAIN. The test should switch once: Japanese first, where PowerLineText(0) reads バッテリ, then English, where it reads Battery. That switch does not check that a later install replaces an earlier translator, since the Japanese install loads none. It also pins TrayTimeText for a date outside the current one so the English date format stays 2026-03-04 07:05. The build's resource and translation setup probably needs updating too.